Several browser GUI test classes (the record side bar tests, the records window tests, the URL suggestion popup tests and possibly others) each carry their own copy of the same fixture. That copy is a loopback server, a temporary data directory, a web engine profile and a browser window built with the same placeholder engine settings, shown and waited on. The copies have already drifted: one test never checks that its data directory is valid. I want that setup to live in one place the tests share. A change to how the test window is built should then be made once, and every test should start and tear down the same way.

Right now each of these test classes holds a LoopbackServer, a unique_ptr to a TempDataDir, one to a QWebEngineProfile and one to a Browser. Each has a url() helper that asks the server for an address. Each has a make_browser that constructs the Browser with the "__custom__" engine, the "quorvel" start term and the server's "/search?q={}" as the custom search address, then shows it and returns nullptr (false in the popup test) if the window is never exposed. The comment explaining why "quorvel" and the custom engine are used is copied along with the code. init creates the data directory and profile, and cleanup resets browser, profile and data in that order. The popup test repeats the construction inline inside its own make_browser, without the comment, and its init skips the isValid check.

The cause is plain duplication. Nothing forces the copies to agree, and they have already started to disagree. I'll pull the fixture into one helper object that the tests hold as a single member. It should own the server, data directory, profile and browser. prepare() makes a fresh data directory and profile and reports whether the directory is valid. open(enable_history) builds, shows and waits for the browser and returns it or nullptr, and close() tears down in the same order as before: browser first, then profile, then data. It also needs accessors: server() for listen and route in initTestCase, url(const char *) so the tests' url() becomes a one-line forward, browser(), context() and locations().

Another option is a shared base class that the test classes inherit. Each class already derives from QObject with Q_OBJECT and private slots, though, and a member object keeps the slot machinery and the fixture apart. Each test can still wrap open() the way it needs. The popup test writes history and bookmark files before opening, then activates the window, focuses and clears the url bar. That stays in its own make_browser around the call to open(), so the helper only covers what every test shares.

Edge cases: the helper's url() must stay const, because the tests' url() is const, and its browser() must be const too, because it is called from const helpers such as popup(). The records window test still uses LoopbackServer::Response for the cookie and PNG routes. So the new header probably has to bring in the server header, or that file needs its own include, and I should check which. That test also still makes a local TempDataDir in initTestCase to find LOGO_PATH, so tempdatadir.h stays included there. Calls in the test bodies (records, index_at_hand, the save and add helpers, WriterHold) only change how they reach the browser and data. What they check is unchanged.

What else changes: every _browser-> becomes _window.browser()->, every _data->context() and _data->locations() goes through the window, and the loopbackserver.h include is swapped for the new header in each of these tests. The helper's own source may need to be added to the test build, and I still need to look at how the test targets are declared. Any other test class with the same fixture should move over too.

For testing, the existing cases are the check. Their expectations stay the same, so the side bar panels, the records window and the suggestion popup should behave exactly as before. The popup test now also fails early through QVERIFY(_window.prepare()) if its data directory is unusable, where before it carried on without checking.